When a new member is created, the server writes the opening balance and uses onto the card as top-up rows. It accepts whatever figures the packet carries. A till can therefore open a card with a balance above the top-up limit, with fractions of a cent, or with uses and points that differ from what the card type gives, and the cashier needs no rights to do it. The server should hold a new member's opening figures to the same bounds and rights as an ordinary top-up, matching what the member editor now enforces. Updates to an existing member are left alone.

Today the save runs checkReferences and then either update(pass) or the insert path. The insert takes the balance, points and uses as sent and records the balance and uses through M_Money. The client's member editor is gaining a check that refuses a balance above max_topup and asks for rights when the figures stray from the card type's own (OpeningBalanceRefusal and OpeningRights, built on rules/OpeningFigures). But a till that is out of date or bypasses the editor still reaches the server unchecked. The server has to enforce the rule itself, or the top-up rights mean little for opening figures.

I'll add a checkOpening step that runs only when m_m.update is false, before the insert. An update never touches balance, points or uses, so there is nothing to check there. It refuses a balance whose raw value is not a whole number of cents ("卡内金额最多两位小数"). It refuses a balance greater than m_ctx.limits.amounts.topUp, and the message names that limit through TextFormat::money2. A balance exactly at the limit passes, because the comparison is strict. Then it builds OpeningFigures::Terms from the chosen card types. The factor comes from Bank_Card's C_Percent for C_B_Name. The package price and uses per package come from Degree_Card's C_Expenditure and C_Degree for C_D_Name. If there is no degree row, those fields keep their defaults. Each flag that OpeningFigures::rightsNeeded returns is passed to requireRight.

I use the shared OpeningFigures rule rather than writing my own comparison here because the client computes the same thing from BankTerms and DegreeTerms. If both sides use one function, the editor and the server cannot disagree about which figures need a right. A missing bank card type probably gives a null scalar and so a factor of 0. That needs a look at how rightsNeeded treats a zero factor. The header comment should also say that opening figures pass a top-up's bounds and rights.

Tests should pin down the following. A balance one unit over topUp is refused and one at topUp is accepted. A sub-cent balance is refused. Figures matching the card type need no extra right. Differing uses or points fail for a user without the right returned for them and pass for one with it. An update with odd figures is not checked at all.